The dataset has a per-row hook that runs as rows arrive (open, refresh, and rows passed to RefreshRows) and may write data fields directly. This lets values change outside the normal edit and post path. It also weakens the rule that only non-data fields can be set while a row is being filled. I want the hook gone. Arriving rows should only get their calculated fields filled, and any attempt to set a data field during that step should fail again. Whoever reads the rows should supply complete values up front.

Today Open and Refresh call ReadAll. RefreshRows does one of two things: with ReadAllAgain set it calls ReadAll, otherwise it calls ReadRecord on each changed row whenever OnReadRecord is set or calculated fields exist. ReadRecord resizes the row's Values to the field count, points FCalcRecord at the row, raises FReadingRecord and runs OnReadRecord. After that it calls CalculateRecord if asked. SetFieldRaw normally rejects fkData fields while FCalcRecord is set, but skips that check while FReadingRecord is true. That exception is the whole cost of the hook: a second path that writes data values, plus an extra flag in the calc-record handling. Sorting, filtering and searching then see values that never came from the rows handed in.

Keeping the hook and tightening it is not worth it. Callers already pass finished rows to RefreshRows, so columns left empty by the statement can be filled there before the call. I will collapse ReadRecord and ReadAll into one pass that returns early when HasCalcFields is false and otherwise runs CalculateRecord on every record. RefreshRows will recalculate only the changed rows unless told to do all of them. I will rename the flag to match, in both the header and the definition. The flag still decides inPlace the same way. SetFieldRaw goes back to rejecting fkData unconditionally.

One subtle point: ReadRecord resized Values before running the handler. I need to confirm that CalculateRecord sizes the row itself, or that incoming rows already have the full width. Any code that assigns OnReadRecord will stop compiling, and each of those places needs to fill its values into the rows instead.

Tests should cover four behaviours. Open and Refresh calculate every row. RefreshRows recalculates only the given rows when the flag is false, and all rows when it is true. Setting a data field from OnCalcFields throws "cannot be modified".